The merit evaluation is slow. For every derivative it retraces each ray through every surface, on the one shared state block, so nothing can run side by side and nothing already traced is reused. I want the evaluation to retrace a derivative only from the first surface the change touches. I also want several rays to be traceable at once against the same lens. The results must stay exactly as they are now. The old way must remain selectable for comparison, by a call or by setting LUMAVEIL_RETRACE to "0". Existing callers that trace through the state block must keep working unchanged.

Right now trace_sphere takes the whole State and works entirely inside it. It reads the lens data from C, ZV, Xd, Yd and the working index row N[0]. It reads the incoming ray at entry i from U, V, Z, X, Y. It writes the ray at entry k = i + 1 into those same arrays, including the folded Z, U and V after a mirror. The ideal-element and tilted-plane routines follow the same pattern. Because of this, every trace is bound to the single ray stored in the state block. Two traces cannot run at once without overwriting each other. A derivative trace cannot start partway through without disturbing the main ray.

The problem is that the lens description and the ray being built share one structure. I want to pull them apart. One piece is a read-only view of the surfaces: numb, type, c, d, xd, yd, zv, and the index of a single wavelength in n. The other is a view of the arrays one trace fills: x, y, z, u, v and flag. The ray view is passed by const reference, but its members are pointers, so the arrays they point at stay writable. That lets many ray buffers share one surface view. I considered copying the whole State per thread or per derivative. That would drag along far more than a trace needs, and the merit code would have to keep the copies in sync. Two small views of pointers are cheap to build and make it clear which data a step may write.

Inside the sphere routine the maths stays as it is: the quadratic intersection with its branch on the sign of c, the c == 0 plane case, the unit normal clamped so that n.z does not exceed 1, and the mirror fold. Only the names of the data sources change. The routine reads the ray only at entry i and writes only entry k, and it reads surface data at k - 1 and k. So tracing from some surface `first` onward is valid as long as entries 0..first already hold what the earlier steps would have left there. That is the contract the new step-range entry point will document. The index view carries the single working row N[0], so n[k] here means exactly what N[0][k] meant before.

The old State signature stays as a one-line wrapper that builds the two views with surfaces_of and ray_of, so trace_ray and every other State caller keep working. The same split is needed in trace_ideal, which also writes flag, and in trace_tilted_plane. The header needs the two view types, the overloads, and the ranged trace over steps first..NUMB-1. vertex_positions needs a form that writes into a bare zv array, because a distance derivative will need its own vertex positions. The merit evaluation then uses all of this and gets the retrace switch.

A test should check that the view-based routines agree bit for bit with the State path. It should cover a curved refracting sphere, a flat surface with c equal to 0, a mirror with a negative following index, an ideal element and a tilted plane. It should also confirm that retracing from a given first surface matches a full trace. Finally, the merit values with retracing on should match those with it off, using a single thread.